The playtest tool has a separate placement check (the --check option and the "misplaced" warnings) that mostly repeats what the shipped-level test already asserts alien by alien. I want that check gone from the tool, while the level test still catches any alien placed inside the terrain.

Today Playthrough::checkPlacements walks the aliens and flags three problems: an alien that hitsTerrain, one with x <= 0 that never scrolls into view, and one outside the map, including y bounds. The playtest main prints its warnings and a misplaced count, and --check exits with status 3 when an alien is misplaced. The shipped-level test calls it with stderr and expects 0. But the same test already loops over every alien and checks x > 0 and x + frameWidth <= width itself. So the only things checkPlacements adds there are the terrain overlap and the y bounds.

I'll delete checkPlacements, its declaration, the --check option and its usage line. Main will print only the alien count, and the unit test built around a hand-made level with an alien in a wall goes too. In the shipped-level loop I add EXPECT_FALSE(alien->hitsTerrain(*game.level)), with a message, so a buried alien is still named per alien. The y-bound check is not carried over. That is a real loss of coverage I accept for now, and it is worth a later look. Any script that still passes --check will no longer get the exit status 3 it used to.